Putting many removed items back from the trash at once is slow. Each item is restored on its own, so the same trash folder and the same destination folder get opened and synced once per item. Undoing a large removal should put everything back with each folder synced only once. It should still file records only for files that actually came back, and report name clashes and a stop part-way through as it does today.

Today restoreRemoval loops over the removed items inside the commit callback and calls restoreFromTrash for each one. restoreFromTrash opens the trash's files/ folder and the original parent folder, renames the entry back, fsyncs both, then opens info/, unlinks the .trashinfo and fsyncs that too. For a batch that is the same folders opened and synced again and again. The loop also asks progress after every item and breaks out when it answers false, adding a message for the items left behind. I'll add restoreAllFromTrash next to moveAllToTrash. It opens each folder once, renames every entry back, syncs each folder once, and only after that drops the records. A crash in between then leaves a record of nothing, never an entry without a record.

It returns one Status per entry, in order, and marks entries after a stop as Cancelled. The callback then only has to map each result to its item: success files keptRecord, Cancelled adds to a count for the single "stay in the trash" message, and anything else goes into failed. The test should run five entries with one name already taken and progress answering false from the fourth on. It should pin down that three come back, the taken one reports AlreadyExists, the last one reports Cancelled, and both of those stay listed in the trash.